Two data-driven tests in the TIFF check suite, tilesFarLargerThanThePicture and jpegFramesRunningOnPastTheLastStrip, have identical bodies. Each fetches the row's bytes and verdict, runs the file through the decoding check, and for files found whole confirms that the program opens them at the size the directory claims. Only the temporary file name differs. The duplicated body invites the two copies to drift apart, and further tests of this shape would copy it again. I want the step written once and shared, with each test keeping exactly its present behaviour.

Both slots do the same five things. They fetch `bytes` and `whole` with QFETCH and pass them to checkedForDecoding along with a file name, "tiles.tif" in one case and "frames.tif" in the other. They return early when the row is not whole or the check has already failed the test. Otherwise they compare the size of PictureFile::open(file)->image() with TiffCheck::inspect(bytes).size. The name is the only difference, so a private helper that takes the name and holds the body lets each slot become a one-line call.

QFETCH reads the current row's data by name, so it works from a helper called while a data-driven slot runs, as long as the helper itself is not a slot. I put it beside checkedForDecoding, above the private Q_SLOTS section, so QtTest does not treat it as a test. QCOMPARE inside a helper returns only from the helper on failure. Since the comparison is the helper's last statement, nothing further runs in the slot either way, and the failure is still recorded against the current row. The early return on QTest::currentTestFailed() has to move into the helper as well, so that a row rejected by checkedForDecoding does not go on to open the file.

The matching benchmark code changes alongside this. There opens and opensWhole repeat the temporary-file setup and differ only in whether a refusal or a successful open is the expected result, so they are folded onto one shared function in the same way. No test should change in meaning. Each data row still passes or fails as before, and the same temporary names are used, so running the suite and seeing the same row results is the check that matters.